When the clock starts and the registry cannot be read, it quietly runs on its default settings and alarms. The user is never told that these defaults are not what they stored. The clock should keep running on the defaults, but it should tell the user at start-up why the stored settings could not be read. It should also say that nothing will be saved over those settings until the next start.

As it stands, program_start registers the class, creates the main window, posts a paint, resets the tick cache and sets the tick timer, then returns true. A registry read failure is never surfaced. The store layer is being changed so that a read that fails sets Settings.LoadFailed or Alarms.LoadFailed, leaves the defaults in place, and turns the saves into no-ops. load_store also marks the alarms failed without reading them when the settings already failed. The only thing missing in the clock itself is telling the person. Refusing to start would be harsher than needed, because the defaults are usable as long as nothing gets written back.

I'll add a small helper in the anonymous namespace. It returns early unless either flag is set. Otherwise it fetches reg_last_problem into a 256-byte buffer, formats a wide message with %hs, and shows it with MessageBoxW and MB_ICONERROR. I call it last in program_start, after SetTimer, so the box has the real window as its owner and the clock is already ticking behind it. This needs the alarms and settings headers. One edge case: reg_last_problem may return an empty string. The velctl tool substitutes a fallback for that, but here the sentence would just read oddly, which is acceptable. A test should fail the registry read and check that the box appears once. With a readable store, no box should appear.